Blocking work in the auth layer, meaning HTTPS transfers and secret-store reads and writes, runs on a blocking pool that the caller does not choose. The pool should be one the runtime owns and passes in. Ownership and lifetime then stay explicit, and the runtime can be built after the HTTP client.

Right now send_on_pool takes a bare HttpClient and calls runtime::run_blocking(transfer) with no pool argument. The pool the transfer lands on is decided somewhere other than the caller. I am making ApiState hold a BlockingPool reference next to the client. Construction changes: build_api_client returns only the client, and the state is assembled once the runtime's pool exists. Because send_on_pool now takes the ApiState, it can reach both state.client and state.blocking. I prefer that to threading a second parameter through every caller.

This touches request_token, log_out_at_service, refresh_session, and the keychain calls in the session tasks, which should take state.blocking as well. The update check gets an explicit pool too. I keep the lambda bound to a named local and take the request by reference, because of the GCC 12 co_await temporary issue. A test should show that a send actually runs on the pool passed in and that the reply comes back unchanged.